The benchmark database and road measures cover startup, logon, tree, viewer, audit and memory, but nothing opens a GAF screen. I want each workflow to get a GAF screen, with one large one, so that opening a large GAF is timed against a plain baseline.

Right now the benchmark layout namespace describes the spreadsheet, the row counts and the fixed documents, but nothing about GAF screens. So the data builder has nothing to fill J_FLOW_V4 or J_FLDATA_V4 from, and the road measures cannot draw or open a flow. I want the sizes in one shared place. The builder writes a header per workflow plus the objects. The measure draws the background picture from those same numbers. Keeping them there stops the two sides from drifting apart. The first workflow gets LargeGafObjects objects, set to 200, over a LARGEGAF.BMP background of 3200 by 2400 pixels. Every other workflow gets SmallGafObjects, set to 2: a label and a hot spot back to the large one.

The image name is a QString, so I declare it inline const instead of constexpr. The builder's object grid has to fit inside the background's width and height, so I should check its spacing against those two constants. Beyond the layout file, several things have to follow. JUVA.INI needs a BitmapPath setting, and the FLOWBMP folder must actually exist, because a folder that is missing is not taken from the INI. "gaf" has to be added to the measure names. The row count check should expect one J_FLOW_V4 row per workflow and the right number of J_FLDATA_V4 rows. A test should cover a GAF whose Display fails, making sure the failure is handled instead of leaving the window list broken.